A player standing on the very edge of a solid object's top gets dropped (released and made airborne) and then landed again by the same top, which makes edge-standing flicker. Riders should stay on up to the same edge at which the top catches them.

Today collideSolid keeps a rider on by calling stillOn with fallOff set, and stillOn measures the overlap with overlapX. overlapXInclusive accepts r from 0 through width inclusive, and the landing side of the solid probably uses that same inclusive edge. overlapX is probably exclusive at r == width, and that would explain the problem. A rider at exactly r == width is then released: ON_OBJECT and the object's bit are cleared, and AIRBORNE is set. Then the box collision lands it again. The two checks disagree at one boundary.

I don't want to switch stillOn itself to the inclusive test, because other callers likely depend on its current bound. So I'll add a solid-top variant that uses overlapXInclusive and always falls off. I'll move the release path into a shared helper so both variants clear status the same way. A test should pin down that a rider at r == width stays on and is carried. A rider just past width must be released with AIRBORNE set and PUSHING cleared. Other stillOn users should keep their behaviour.